In the gui test helper, a modal window that ignores the first reject or close because it is still busy stays open. The helper never tries again, so the step hangs or leaves the dialog behind. Every modal window should keep being dismissed until it actually goes, the way a user presses Escape again. The callback must still run only once per window.

Today `Bediene` looks at `QApplication::activeModalWidget()` and returns early if there is none, if it is hidden, if it is already in `erledigt_`, or if it is not yet framed. Otherwise it stops `bediener_`, records the window in `erledigt_`, hands it to `beiModal_`, and then rejects it if it is a `QDialog` or closes it if not. Because `erledigt_` is part of that early return, a dialog that refuses the first reject because it is still working is never asked again. The step then waits on it or leaves it open.

I am moving the `erledigt_` check out of the early return so it only guards recording the window and calling `beiModal_`. The reject or close then repeats on every visit while the window is still visible and framed. The callback still fires once per window. Frame detection stays as it is, since the check also applies on retries. `bediener_.stop()` is still called before each attempt. Whether `bediener_` is restarted between visits so that a retry actually comes needs a look. The header comment should say windows are rejected until they go. A test should use a dialog that ignores the first reject and check that it closes in the end and that `beiModal_` runs exactly once.